Statement parameters carrying text fail when sent to the server. Each parameter is packed with a declared field size of zero, and the packet refuses a text longer than its field. Any non-empty string parameter gets rejected, so queries filtered by names or codes cannot run. Text parameters should travel intact.

Today statementParamsPacket walks the parameters and skips any that are unassigned, leaving the server to name the missing one. For each assigned parameter it pushes a field built from the name, fieldTypeOf of the value, and a hard-coded size of 0, and it puts the value in the single row. The packet checks that a text fits its field's width, so a zero-width String field holds nothing but the empty string. That zero is the cause. My fix is to size a String field by the length of its own value. Other types keep 0 because width does not apply to them. I won't pick a fixed large width, since nothing in the code gives a reasonable maximum, and matching the value fits exactly.

Edge cases are the empty string, which gets size 0 and still passes, and multi-unit characters. I use QString::size, which counts UTF-16 units, so the packet's length check probably counts the same way, but that still needs a look. A test should send an accented string parameter and an empty one, check that both pack without refusal, and check that the declared widths equal the value lengths.